Every state store command except the privacy break runs synchronously on the main thread. A keep-awake service that takes its time to grant or drop a hold therefore blocks the whole shell while it works. These commands need to become awaitable. They must also keep a clear order: commands run one at a time, in the order they arrived, and none interleaves with another. The panel should show a switch as "on" only once its hold is actually held. A command still pending when the user quits must end quietly, without touching a store that is gone.

Today StateStore declares toggle, toggleHideDesktop, the appearance commands, presentation and cafe mode, endPrivacyBreak, noteSessionBecameActive, updateCafeWork, shutdown and the agent-away setters as plain synchronous functions. Only beginPrivacyBreak is a QCoro::Task<bool>. The header says the store is main-thread only, and the keep-awake hold calls in toggle, such as power_->manualTakeoverDisplay() and power_->set(), return immediately. I want the power manager's hold operations to become awaitable. Once they do, every command that touches them has to suspend, so the store's public commands become tasks as well.

Making them coroutines brings up two new problems. The first is interleaving. Suppose toggle suspends while taking a hold, and a cafe tick or an endCafeWork arrives in the meantime. Both would read and mutate the same controllers halfway through. So I add a CommandQueue member: each command awaits commands_.turn() and holds that turn until it returns, which gives strict FIFO. The second is lifetime. The user may quit while a command is suspended. The existing Lifetime member already hands out tokens, so each command takes a token before it waits for its turn and checks it after every await. If the store is gone, the command returns false without writing lastError_ or anything else.

Member order matters for that second check. I declare lifetime_ and then commands_ as the last two members, which means they are destroyed before everything else. commands_ goes first and can wake its waiters with an empty turn while the rest of the store still exists. lifetime_ follows before the other members. In toggle I also copy power_ into a local shared_ptr once it has its turn, before awaiting the hold, so the manager outlives a store destroyed mid-hold.

Some commands run inside another command's turn. Shutdown ends the privacy break and turns agent away off, and a session becoming active may end the break. If they re-entered the queue they would deadlock waiting behind themselves. I therefore split out endPrivacyBreakInTurn, updateAgentAwayInTurn and setAgentAwayEnabledInTurn as private bodies that assume the turn is already held. beginPrivacyBreak stays outside the queue on purpose: it waits on a lock request that may never end, and the commands that end a break must still be able to run meanwhile. I rewrite its comment to say so.

updateCafeWork is driven by a one-second timer and by refresh(). If a tick is waiting behind a slow command, queuing more ticks just piles them up. I keep a cafeTickRunning_ flag, and a tick that arrives while one still runs returns false immediately. The shell's runModeTick then skips its redraw and leaves it to the running tick. The AppDelegate side changes accordingly. Its toggles become tasks that check their own lifetime token before refreshing, sessionBecameActive and refresh spawn small coroutines, and applicationWillTerminate awaits the store's shutdown, which now returns bool. followSystemState keeps returning its notices, now as a task, and an empty list when there was no turn.

Tests should pin down several behaviours. With a fake power manager that suspends, two toggles issued back to back must complete in order, and the second must see the first's result. isManualPowerEnabled must stay false until the hold is confirmed. Destroying the store while a toggle is suspended must resolve the task to false with lastError untouched and no crash. A second updateCafeWork issued while the first is suspended must return false at once. Shutdown must still end a running privacy break and agent away without deadlocking on the queue. Finally, a pending beginPrivacyBreak must not block endPrivacyBreak.